The end-to-end switching tests keep hand-writing the same code. They launch a second pl.exe with a desktop number, then poll the CurrentDesktop setting for desktop − 1. Several tests copy this because they must answer dialog boxes in between. The duplication is noisy and the off-by-one is easy to get wrong, so I want the helpers split to serve both uses.

Today SwitchTo does two things in one call. It starts "pl.exe <desktop>", which forwards the request to the running instance, waits up to 10000 ms for that process to exit, and then polls until CurrentDesktop equals desktop − 1. Several tests need a step between those two halves: answering a "Failed to hide windows" box, or clicking through the browser and shell warnings. They can't use SwitchTo, so they rebuild the process line and the polling lambda by hand with the raw 0-based value. I'll split the function into RequestSwitch and WaitCurrent, and keep SwitchTo as the two called in sequence so existing callers don't change.

RequestSwitch still waits for the forwarding process to exit. That matters if a dialog appears before the second instance exits, so it needs a look. The tests that answer a dialog after it constructed the process without waiting, so if a dialog can block the forwarding instance, that is where RequestSwitch would hang. One exception stays: the blink test keeps its own Process because it samples visibility while the switch runs. In the tests I convert, the 1-based argument to WaitCurrent must be correct: WaitCurrent(2) for value 1, WaitCurrent(1) for value 0. WaitCurrent keeps the default 20000 ms timeout. Some hand-written loops used 10000, so that bound grows.